The interpreter's value helpers (copy, move, set string) report failure, for example when the heap is full, but many call sites ignore that result without saying so. Readers cannot tell a deliberate drop from a missed error path, and the compiler gives no warning when a new call forgets to check. The runtime error numbers are also declared privately in the interpreter source, so other parts of the runtime that raise the same errors can drift from them. Wanted: every ignored result is explicit and explained, and the error numbers live in one shared place.

The interpreter calls ValueCopy, ValueMove and ValueSetStringN as plain statements in several spots: pushing a string constant in PushString and on the fast path in LoadRegisters, moving the four arguments in SystemLoad, loading an array in LoadArray, pushing gIndexed in GetIndexedAll, filling context cells in CopyToContext, and seeding m.args from ctx->startArgs in RunProgram. Each of these returns a status that is discarded, and only the one in LoadArray has a comment. The error detail setter in another file, StoreDetail, does the same with its fallback ValueSetStringN. The result-returning helpers are probably being made into must-use functions, and these silent drops are what would trip that, so I want each one settled on purpose.

I go through the sites one at a time and decide whether the failure can really happen. A string constant is set with a negative length, which makes the cell reference the constant instead of copying it, so nothing is allocated. A move transfers ownership and allocates nothing. An array is shared, not duplicated, and the existing comment in LoadArray already says the copy cannot fail; gIndexed is likewise one shared array. For these I cast to void and leave a short reason beside the cast. I do not add checks that could never fire.

Two sites can actually fail on a full heap: CopyToContext and the argument copy in RunProgram. Adding an error path there would be wrong, because neither runs inside an instruction that can raise. CopyToContext already clears the cell to Value{} first, so a failed copy leaves it False, and the next run sees False. That outcome is acceptable, so I state it in a comment and discard the result explicitly rather than invent a report channel. The argument copy behaves the same way. Whether a failed ValueCopy really leaves its target untouched still needs a check in the value code before I write those comments down as fact.

ArraysEqual compares elements through ValueEquals and treats any nonzero result as a mismatch. That is an int used as a bool, which is easy to misread. I switch to a bool-returning equality helper so the loop reads as "not equal, return false". I need to make sure that helper has the same semantics for mixed types and nested arrays, or that it is just the boolean form of the existing comparison.

The block of kErr constants at the top of the file (kErrTooLong, kErrIndex, through kErrBadCode) moves out to a shared runtime errors header that this file includes. Other modules that raise the same numbers can then include it instead of repeating literals. The values must stay exactly as they are, since scripts see these numbers. kNext, kStay, kMaxStackCells and kIndexedProperties stay local because they are interpreter internals. I still need to look for other files that define the same names locally, which would now clash or shadow.

For tests, the build itself is the main check: with must-use results, a new unchecked call fails to compile. Behaviourally, I want to pin down four things. A string constant push still yields the right text. Array equality still reports equal and unequal arrays correctly, including arrays of different lengths. Every raised error keeps its old number. And when the heap is exhausted, context cells and start arguments come out as False instead of holding garbage.